When a command-line argument is a file URL in an unusual spelling, such as an upper-case scheme, a single slash, or "." and ".." segments, it is forwarded exactly as typed. Such URLs should be handled like plain paths and become one plain, normalized file URL. That way the receiver names the intended file and not a literal ".." entry.

Today UrlsFromArguments forwards anything that IsUrlArgument accepts as raw bytes. So "FILE:/tmp/x" stays "FILE:/tmp/x", and "File:///tmp/top/sub/../x/./y" keeps its dot segments. Only plain paths go through the file-local LexicallyNormal, which works on undecoded std::string bytes before DecodePath. The list reader in AppendPaths has the same gap: it uses PathFromFileUrl directly, so "file:///top/sub/.." would be taken as an entry called "..". I am moving normalization into the platform path code as LexicallyNormalPath on QString, with an optional base. I am also adding NormalPathFromFileUrl, which lower-cases the scheme, decodes the URL and normalizes the path. Both callers can then share it, and the byte-level copy goes away.

Non-file URLs such as https must still pass unchanged, and ".." above the root must collapse to "/". The test should pin down "FILE:/tmp/x" becoming "file:///tmp/x" and the mixed-case dotted case becoming "file:///tmp/top/x/y". It should also keep the existing path and https cases.